The command-line runner can only play a program to its end screen or to the step limit. The window, by contrast, lets you mark rows as breakpoints and stops a run to the end when it reaches one. We want orb-run to accept breakpoint rows, numbered from 1, via a --break option. It should stop at the same press the window would and report that with its own exit status, so that scripted checks can reproduce and test breakpoint behaviour.

Today RunOptions has no way to carry breakpoints. RunResult::end can only be RunSucceeded, RunStopped or RunLimit. The exit statuses jump from RunOutputFailed (6) to RunUsage (64). I am adding a RunBreak status with the value 7 and a std::vector<int> of break rows in RunOptions, which can hold repeated --break options. RunResult also gets a breakRow field, 0 when no breakpoint was hit. Keeping the row separate from the status lets the trace end line and the summary name the row. For a break, the end line emits a "break" key and a null "end". The summary prints the stopped-at-breakpoint line with the row.

The ending names in the other file are indexed by status. Because 7 is past "limit", a plain array lookup would overrun, so they move behind a function that maps RunBreak to "break". The runner loop itself probably needs a look so that it checks the row the press arrives at. When several breakpoints are given, the first one arrived at should win. A breakpoint that is never reached should still end with success. A row without microoperations must stop too. The tests compare against the window's run to the end with the same marked rows, including the fetch-decode example.